The simulated MMC recorder is too polite to catch the bugs real drives expose. Its media list stops at CD, DVD+RW and a virtual blank, so there is no DVD+R, sequential or restricted-overwrite DVD-RW, unformatted DVD+RW, BD-R or BD-RE. It never raises unit attention after a medium change and never reports "becoming ready". It never makes a close, sync or format take real time. Burning code can pass tests and then fail on hardware. The simulator should cover these media and offer the fussy behaviours as switches, so that tests can burn on every medium against a drive that waits and guesses like real ones.

The simulator models one long operation today: an immediate BLANK. It tracks that with m_blankRemaining and m_blankTotal, stepped by advanceBlank(). A separate m_busyPolls counter handles busy answers after a sync. All timing is counted in status polls, so nothing can take wall-clock time. It is also impossible to model a command without IMMED that blocks until it finishes, or one that runs past its own time-out. MediumInfo carries only profile, capacity and erasability, which is not enough for media that must be formatted first or that refuse incremental writing.

First I will extend the Medium enum with BlankDvdPlusR, BlankDvdRw, QuickBlankedDvdRw, DvdRwRestricted, NewDvdPlusRw, BlankBdR and NewBdRe. MediumInfo gains two fields. `formatted` marks overwritable media that refuse reads and writes until FORMAT UNIT. `incremental` says whether feature 21h is current; a minimally blanked DVD-RW then allows only disc-at-once. Both fields default to true, so the existing aggregate initialisers in infoFor keep their meaning. Disc-at-once needs RESERVE TRACK, so I will track m_reserved. Restricted overwrite needs a flag for written-but-not-closed (m_roDirty). DVD+RW background formatting gets a small state value, m_backgroundFormat.

For the fussy behaviour I want one Quirks struct of independent switches, not a set of setters. It covers attention on load, a becoming-ready interval, a number of "cause not reportable" answers, busy answers to CLOSE, a negative next-writable address on blank CD, and durations for blank, close, sync and format. A static strictQuirks() turns everything on, with times short enough for tests. A medium's own rules are not quirks and always apply. Whether DVD-R gets page 05h, or which write sizes are allowed, is not switchable, because a real drive offers no such choice.

I will replace the blank-specific counters with a single Busy record. It holds the sense ASCQ to report, remaining polls, a deadline on a QElapsedTimer m_clock, a start time for progress, and whether it is a blank and of which type so finishBlank can apply the result. startLong decides the outcome in one place. With IMMED it arms Busy and returns good status. Without it, it sleeps until the work is done. If the command's time-out comes first, it hands back a timed-out result through the out-parameter. busyProgress() derives the sense-key-specific progress from polls or elapsed time. A loadState(opcode) gate applies pending attention first, then becoming-ready, then not-reportable, and lets identity and status commands through. reset() queues 06/29/00 the way a bus reset would.

I need to decide the edge cases carefully. Pending attention is consumed by exactly one command. Loading a medium must clear Busy, the reservation, the parameters-set flag and the close-busy count, and it must re-arm the load quirks. For busyCloses, I want the count to restart for each new close; -1 in m_closeBusyLeft marks "start counting on the next CLOSE". setCapacity lets a test fill a disc cheaply instead of writing gigabytes. discComplete() must mean finalized for sequential media and formatted with nothing left open for overwritable ones. trayLocked() exposes PREVENT/ALLOW so tests can check that the burner unlocks the tray. New handlers are needed for FORMAT UNIT, READ FORMAT CAPACITIES, RESERVE TRACK and SYNCHRONIZE CACHE, along with a features() builder that reports 21h only where incremental writing is possible.

The recorder side has to learn to wait through attention, busy and not-reportable states, and to stop retrying on 02/04/02 and 02/04/03. Tests should burn a data disc on every medium with strict quirks and then check discComplete() and the tray state. They should write an audio CD on every CD type, and confirm that a full CD is refused before any write starts. A quick-erased DVD-RW must be written disc-at-once. Page 05h should be read using its real length.